The report tool's tests only cover the 32-bit fixture library. Now that 64-bit (PE32+) libraries are meant to be opened in a process of their own kind, nothing checks that the command-line report for a 64-bit DLL comes out right, byte for byte, or that its export listing prints full 64-bit addresses. I want the tool tests to cover the 64-bit fixture in the same way as the 32-bit one, so a regression in either is caught.

Right now the save-command test runs the tool on basic.dll alone. It compares stdout with basic.report and checks that stderr is empty, since no progress bar should appear off a terminal. Then it writes a --no-bytes report to a file and checks that against basic-no-bytes.report. The exports test checks 8-digit addresses. For basic.dll the first line is "00000000\tLeadSpace", where the look-up fails. Nothing runs the tool on basic64.dll, even though the malformed-image tests now open that fixture through a PE32+ process format.

The stdout part of the test is the same for both widths, so I will loop over pairs of library and golden file. That is basic.dll with basic.report and basic64.dll with basic64.report. A SCOPED_TRACE on the DLL name tells me which one failed. Copying the block would make the two drift apart. The empty-stderr check also goes in the loop, because the 64-bit run must stay quiet as well. The --no-bytes file run stays 32-bit only. Its `basic` path now has to be declared after the loop, because the loop no longer uses it. A basic64.report golden file has to exist next to the others.

For exports, I pin the first line of basic64.dll's listing as "0000000180001016\tAbsLoad". That is the first 25 characters. It shows that 64-bit addresses get 16 hex digits, not a truncated 8, and that the image-base arithmetic is right for that export.